Issuing, reading and erasing a card only works through the XML message port today, because the whole procedure lives inside the XML message handler. That procedure applies the check-in and check-out delays, follows the native doorlock database rules for copies, writes the issue record and room time together, and logs each step. The JSON API must issue, read and erase cards with exactly the same rules, records and log lines as the XML port. Desks using either port must not get different cards or records. The XML port's answers and logs must stay as they are.

Right now `TDoorlockMessageHandler::HandleMessage` writes the log lines itself: the received text, "执行操作->", the per-operation outcome, and "完成一次操作". It also calls `context_.Doorlock->ReadCard` and `EraseCard` directly. `IssueFromRequest` is much heavier. It pulls building, floor and room from the request and builds a `TIssueRecord` from `ReadIssueFields`. It shifts check-in back by `DelayMinutes` and check-out forward by `DelayMinutes2`, and rejects times a card cannot carry through `CardTime`. Under `UseNativeDoorlockDb` it takes the start from the stored last check-in for a copy, or from the clock, adding the room when a copy has none. Then it calls the encoder and writes the room change and issue row as one `TStoreWork`.

None of that depends on XML except reading the fields. The JSON API has to do the same things, so I don't want a second copy of it in another handler. I'll move it into a separate operations unit built from the same context. The XML handler keeps only what is really about XML: parsing positions, choosing the request type, and shaping the `TResponse`.

I could instead have the JSON side build a fake XML document and call the existing handler. That would tie the API to positional fields and to this handler's response shape, so I'm not doing that. The input to the shared unit is a plain stay description. It holds the three location codes, the untouched check-in and check-out as read, and the carried record fields. The delays, the card-range checks and the native-DB start logic are applied inside the operations unit, not by the caller. That way neither port can forget them.

The answer is a small outcome with `Ok` and `CardNo`. The logging moves into the operations object too, through calls for received, started and finished. The operation lines then come out the same whichever port is used.

The XML answers must not change, and a few cases need care.

- **Issue card number.** On a failed issue the old code sent card number 0. I keep the local `cardNo` at 0 and only copy the outcome's number when `Ok`. The same holds for the issue row, which records "0" on failure.
- **Read card number.** For ReadCard I now pass `outcome.CardNo` straight through. The operations unit must therefore report 0 when the read fails.
- **Missing encoder.** The old `doorlock &&` guard treated a missing encoder as a failure, and that has to survive the move.
- **Unreadable dates.** `DateTimeAt` stays here and still throws `TRequestError` for an unreadable date.
- **Out-of-range times.** The out-of-range check moves out with `CardTime`. I need to check that it still surfaces as the same request error the XML handler turns into an answer. It must not become a different exception type or a silent failure.
- **Checked start.** The `CardTime(start)` call on the final start must still run for the copy path, where the start comes from the store.

Everything this file used only for that work now belongs to the operations unit. That covers the includes for the base doorlock, the record manager, the log file and the system options, and the `CardTime` helper. This file then needs the operations header and the issue record header. I should confirm that `ReadIssueFields` still produces the record the unit expects.

Tests should pin down parity between the ports. For the XML port, the result codes, messages and card numbers for issue, read and erase must match before and after, including 0 on failure. The log lines must match in order, including "房间(…)发卡成功" and the read line carrying the card number. The issue rows and room times written under `UseNativeDoorlockDb` and `SaveDoorlockRecord` must stay the same for both a copy and a first card. A check-out beyond the card's years must still be rejected as a request error. An issue over the JSON API with the same stay should then write the same row.